Progressive loading of large files feels jerky. The first slice of 100,000 characters takes too long before anything shows. After that, slice sizes swing widely because one slow slice, for example one that waited on a paint or on another program, throws off the next size. The first screens should come up sooner, and later slices should keep a steady, predictable duration.

Today readSlice takes its length from m_sliceLength, which starts at 20,000 characters. After each slice it overwrites that value with a fresh estimate: characters added, scaled to sizes.sliceMilliseconds over the nanoseconds taken, clamped between shortest (1000) and longest (1 << 20). One slice that stalled, perhaps while a paint ran or another program held the CPU, sets the next length by itself, so lengths jump around. The first slice default of 100,000 characters is also more than the first screens need.

I'll store a smoothed rate in m_charactersPerNanosecond instead. The first measured slice seeds it, and each later one moves it a quarter of the way, (3·old + new)/4. The slice length is derived from it when needed, still clamped to shortest and longest. Until a rate exists I use a first guess of 10,000 characters. An explicit sizes.slice still wins. I also lower firstSlice to 30,000. A slice that adds nothing or takes no time leaves the rate alone, so the rate never goes to zero or divides by zero. Tests should check three things: one outlier slice shifts the length only partly, the computed length stays within the clamp, and a positive sizes.slice overrides everything.